The program's Open dialog hides supported audio files whose extensions are in a different letter case, such as "A.WAV" or "b.Mp3", on desktops whose native dialog matches filter patterns letter for letter. Every supported file should be listed whatever its case, as the filter texts promise.

Today QtPresenter::fileDialog builds a QFileDialog from the request's parent, title and folder, sets the name filters and selects the requested one. It leaves the choice of dialog to Qt, so on some desktops the native dialog is used. That dialog may treat "*.mp3" as an exact, case-sensitive pattern and hide "SONG.MP3". Qt's own widget-based dialog goes through its QFileSystemModel, and I can tell it to ignore case by clearing QDir::CaseSensitive from the dialog's filter. I can't control how a native dialog matches, so I turn on DontUseNativeDialog and accept a less native look to get consistent listings. I keep the filter texts as they are, because Qt only reads the patterns from them. A comment on both calls will explain why.

The test should run the real presenter over the converted audio filters in a temporary folder with mixed-case names. It should also include decoys: "d.wav.txt", a bare file named "mp3", and an extension the filters probably don't list. The dialog fills its model in the background, so the test reads the enabled rows until they settle or a timeout passes. Then it checks that DontUseNativeDialog is set and that exactly A.WAV, Track01.CDA, b.Mp3 and e.ogg are shown, sorted.